The spectator-display group on the main window, " Okno displeje pro diváky ", is built inline in the middle-column builder. Its five controls are members of the main window, and their wiring to the spectator window lives with the other main-window handlers. The group should be a self-contained piece that owns its controls and drives the spectator board and refresh itself, so the main window only places it and hands it what it needs. Behaviour must stay as before. Separately, the results-mode combo's long item texts should no longer widen the middle column.

Today BuildMiddleColumn creates gbDisplej as a plain QGroupBox. It also creates the two checkboxes, the caption line edit, the mode combo via FixedList with index 1 preselected, and the paging checkbox, and lays them all out inline. The main window holds all six pointers, and the handlers that push values to the spectator board probably sit in the handlers file. That spreads one small feature across the main window's header, its builder and its handlers.

I'll move the group into its own QGroupBox subclass, DisplayControls. It keeps the same object names (gbDisplej, cbDisplayWindow and so on), captions, accessible names and default checked state, so lookups by name and the tests still find them. Its Bind takes the spectator window and the results lists. It copies the controls' current values into the board and connects the signals. In the main window, gbDisplej becomes a DisplayControls pointer and the five control members go away. The builder shrinks to one construction line. The main window then has to call Bind once its results lists exist. The handlers file needs its old slot bodies removed and any uses of main-window members like cbDispMode rerouted through gbDisplej, and I still need to check that file for all such uses. I build the combo directly instead of with FixedList, so I can give it a minimum contents length and a wider drop-down view. That keeps long items from widening the column. The default index is written as SpectatorMode::Winners, not a bare 1.

Bind must accept a null display and still refresh on a mode change. A test should click each control and check the window's visibility, the title strip text, the running time, the paging flag on the board, and that a mode change refills the spectator list at once.